When a test captures message boxes, every question is treated as answered Yes, so a test cannot follow the No branch. Tests need to choose how captured questions are answered, using ZSystem::setSinkAnswer. Each test should start again from Yes, so one test's choice cannot leak into the next.

Today, when a message sink is installed, ZSystem::showMessage hands the text and title to the sink and returns without setting the answer. A question therefore behaves as if confirmed, probably because the answer already holds true. I am adding a process-wide sinkAnswer to the toolkit state, set through ZSystem::setSinkAnswer. The sink path will compute the answer as true for a plain message and as sinkAnswer for a question. I keep the sink's signature unchanged rather than making it return a bool, because existing sinks such as the one in MessageLog only record (text, title). Those sinks will keep working.

Because the setting is global, the test helper MessageLog has to undo it. Its destructor will clear the sink and also put the answer back to Yes, so a test that picked No does not change the next test's questions. Its comment should say that questions are answered Yes unless told otherwise. A test should pin down three things: a No answer reaches the caller's No branch, plain information boxes still report true, and after a MessageLog is destroyed the answer is Yes again.